The component palette records only class-name strings, so a designer plugin or test that asks what a page offers gets bare names. It cannot introspect or instantiate the classes, and a typo goes unnoticed. Pages should hold the actual registered classes, each once and in registration order.

Today RegisterComponents takes a QStringList of class names and appends each to a per-page list under a mutex, skipping duplicates. RegisteredComponents returns a copy of that list. The Smith chart's Register passes the literal "TrvSmithChart", so nothing ties the entry to a real class. A consumer can't get at properties or create an instance, and a misspelling compiles fine. I'll switch both functions to QList<const QMetaObject *>, so callers pass &Class::staticMetaObject. That gives a compile-time check and full introspection, while className() still recovers the name. A forward declaration of QMetaObject keeps the header light. Duplicates compare by pointer, and I'll ignore null pointers.

I'm dropping the mutex on the assumption that registration runs from the main thread before any lookups. That assumption probably needs a check at every call site. Every caller of RegisterComponents needs updating, the Smith chart at least and probably the tool bar and main menu units. The test should register the Smith chart twice and pin down that "Samples" then holds exactly one entry, whose className() is "TrvSmithChart".